When we install our CA into the current user's ROOT store so WinInet trusts a local TLS endpoint, trust can still fail. The default chain engine that WinInet verifies with takes its set of roots only once per process, and on Wine it never rereads the store. If that snapshot happens before the CA is added, or in some way that misses it, connections are rejected even though the add reported success. We want the installer to make sure the CA really counts as trusted, and to report honestly when it does not.

Today UserRootTrust's constructor opens the user ROOT store through OpenUserRoot and adds m_der with CERT_STORE_ADD_REPLACE_EXISTING. It records in m_added whether that add succeeded, then closes the store. Nothing checks whether the chain engine WinInet relies on actually accepts the certificate. The default engine reads its roots the first time a chain is built in the process, and Wine's engine never looks at the store again. So the timing of that first chain build decides the outcome, and a successful store add says nothing about trust.

I will build a chain myself right after the add. I pass a null engine handle to CertGetCertificateChain so the default engine is used. That forces the engine's first read to happen after the CA is in the store, whatever the first connection does later. I then check the result: if CERT_TRUST_IS_UNTRUSTED_ROOT is not set, the engine trusts the CA. I store that in a new m_trusted, and only when m_added is true. Doing the check in the constructor, not at first connection, puts the snapshot at a point we control, and the same call tells us whether it worked. I only look at the untrusted-root bit because other status flags, such as missing revocation data, do not affect root acceptance.

m_trusted has to be declared in the header. Callers that currently rely on m_added probably need to switch to it; that still needs a look. Edge cases: a DER that will not parse returns false, and the chain context must be freed even when the call fails. A test should install the CA, confirm m_trusted is true, and confirm a WinInet request to the local endpoint succeeds, including under Wine.